The Krankenkasse form declaration carries its own private helper for building a one-line edit field: caption, field, page and an optional width. Other master-data forms need exactly the same kind of field, and each would otherwise end up with its own copy of that small builder. The form-declaration helpers that several forms already share should offer this builder, and the Krankenkasse form should use it. The Krankenkasse form must look and behave exactly as it does today, with the same captions, fields, pages and widths. The aim is that new forms do not repeat the same boilerplate.

In this file, an anonymous-namespace function named edit builds a FieldDecl from a caption, a field name, a page and an optional width that defaults to 0. It fills only those four designated members. KrankenkasseFormDecl uses it for most of its fields, on the pages kGrund and kSonst. The file also has a list helper for lookup-backed fields and one raw designated initialiser for KK_Ort with sameLine.

The trouble is not a bug. The helper is local to one file, while other forms that are being declared want the same thing. There is already a shared place for declaration pieces like this, which holds ListPrintButtons, BrowseNavigator and QuietTableAction. So I will move the builder there as EditField, with the same signature and the same default width of 0, declared beside the other helpers. I will write its body word for word like the local one: it returns the aggregate with caption, field, page and width set. All other members then keep their default values, exactly as before.

I considered keeping the local edit and adding a shared copy next to it. Two copies of one trivial builder can drift apart, so the local one goes. I also considered making list shared at the same time. It is more specific to this form, with its key, display field and copy-on-choose pairs, so I leave it local for now.

The change here is mechanical. Every edit call becomes EditField with the same arguments and widths: 30, 10, 22, 22, 22 and 11, and no width where none was given. The KK_Ort initialiser and the list calls stay as they are. This file uses FieldDecl unqualified, while the shared declaration spells widgets::FieldDecl. That probably means a using-declaration or the namespace is already in effect here, but I should check that the shared header is included so EditField resolves. The removed function also sat in an anonymous namespace, so nothing outside this file can have depended on it.

For testing, the existing declaration tests over all forms should still pass unchanged, because the resulting field list is identical. A focused check could assert that EditField returns a declaration with the given caption, field, page and width, and that width defaults to 0 and sameLine stays false. Comparing KrankenkasseFormDecl's fields for a few entries, such as KK_Match having width 30 on kGrund and KK_BankKontoNr on kSonst with width 11, would confirm that nothing shifted.